Today only six error codes are real enum values, and every other code, such as SUPABASE_ACCESS_NEEDED or SETUP_DONE, is raised and checked as a free-form string. A typo there fails silently. All wire codes should be named, checkable values, each mapping exactly to its wire name, and parsing should refuse unknown names.

Right now CommandError holds either an ErrorCode or a raw string. The switch in code() only knows six enum members. Everything else goes through fail_coded("...") and is compared with is("...") as text. In this file, list_projects reports a missing access token with fail_coded("SUPABASE_ACCESS_NEEDED"). The literal is the only contract, so nothing catches a misspelled code at compile time. I'm extending ErrorCode to cover every code the bridge emits. Then I'm dropping the string path: fail_coded goes, this file's using declaration goes, and the call becomes fail(ErrorCode::SupabaseAccessNeeded). I'm not growing the hand-written switch. Instead I'll let the JSON enum serialisation be the single table, with code_name built on it. That way the name and the enum can't drift apart.

The reverse lookup needs care. nlohmann's enum deserialisation falls back to the first member for unknown text. error_code_named therefore round-trips the result and returns nullopt on a mismatch. A test should check that every code serialises to its exact name and is found by it. It should also check that "", lowercase "io", trailing spaces, "SETUP-DONE" and unknown names are rejected. Callers in tests and elsewhere that use fail_coded or is("...") all need updating.